Several files, this test file among them, no longer match what the project's code formatter produces. Some lines run past the column limit, some wrapped calls could fit on fewer lines, array initialisers and trailing comments are not aligned the way the formatter aligns them, and a few one-line lambdas are laid out differently from its output. Running the formatter over the tree therefore produces a large whitespace-only diff that gets mixed into unrelated work. I want these files brought in line with the formatter's output, with no change to behaviour or to any expected message text, so later changes show only real edits.

The test file itself is correct. The cases cover cropping, the confirmation questions, export naming, and replacing or importing bitmaps from files and plates. Only its layout is wrong. Some statements are longer than the limit the rest of the file keeps to, probably 100 columns. Examples are the `cropQuestion(RowScope::Selected, 1)` expectation and the three `source.addBitmap("p1"...)` lines in the plate test. Elsewhere the wrapping is too eager: several `replaceBitmapsFromFiles(...)` calls break early and leave `e);` or `out, e);` stranded on a line that would have fit above.

The fix is to run the formatter and accept what it writes. Hand-tuning would drift again the next time anyone formats. I should not touch the formatter configuration to make the current layout pass, because the neighbouring files already fit the existing style once they are reformatted.

The results are sometimes not what a person would choose. The formatter puts the braced `names` and `expected` string arrays into aligned columns. It splits the final `e` of one `replaceBitmapsFromFiles` call onto its own line. It expands the short lambdas in the `cases[]` tables ("whole", "alpha of the wrong size", "alpha count") into multi-line bodies. In the `replaceAlphaFromFiles` assertion it wraps after `ASSERT_TRUE(` instead of inside the argument list. I accept all of these rather than fight them, since consistency is the point. The string literal already split across two lines ("...Found: 1 x " followed by "1. Expected: 2 x 2.") stays as it is. The concatenated text, which a test compares exactly, must not change, and I only move whitespace around literals, never inside them.

The same pass reaches the other files. In the import code, the `importShadow`/`importBitmap` ternaries are reflowed, one onto two lines and one broken after `shadows`, and the `checkTargets` signature is rewrapped. In the optimizer sources and the optimize test, the `changeFor` and `optimizeWarnings` calls are joined onto one line and the `powerOfTwoAtLeast` sum is split. In the headers, the trailing comments on `CropOutcome`, `OptimizeChange::Kind`, `OptimizeResult` and `RuntimeSize` are re-aligned. All of these are whitespace and line-break changes. I still need to check that no file outside this set is left unformatted, and whether any macro or raw string gets reflowed in a way that matters.

I also need to make sure nothing but whitespace moves. No token is added, removed or reordered. Argument order, lambda captures, the `<< error` stream after `ASSERT_TRUE` and the enum values all stay the same. In the headers, only the comment columns move, not the initialisers or the member order.

No new test is needed. Formatting cannot change behaviour, so the useful check is that the existing suite builds and passes unchanged. That includes the exact-string expectations for the crop and delete questions, the export file names such as ".._.._etc_passwd.png" and "walk 3.png", and the refusal messages for replacing from files. Running the formatter a second time should produce no further changes, which confirms the tree is stable.